The town's fountain and the test level's water pool are slabs only 0.05 units tall at floor level, so they are barely there as water. Both should be deep enough to reliably act and read as water, and should stay consistent with each other.

In `TownPlan` the fountain is the box B(3, 0, 3, 5, 0.05f, 5), marked "water" with the "fx_water" effect. The water pool in the other level's `Solids()` list has the same 0.05 height. A slab that thin sits almost flush with the floor. It probably fails to overlap the player's body or feet reliably, and its top surface likely fights with the floor when drawn. I suspect that is why walking into it does not consistently read as being in water.

I could loosen the overlap check in the water handling instead. That would change behaviour for every water volume, though, and the data is what is off here. So I am raising the top of both boxes to 0.2 and leaving their footprints and flags alone. Whether a 0.2 tall volume still lets the player walk in freely depends on how those flags are handled, and I still need to check that. A test should place the player inside each footprint and confirm that the water effect applies there.